The plane's position (697, 86) and its centre are each written out separately in several source files. Some copies work the centre out with half-even rounding, and another hard-codes 942, 328. Keep one shared definition so the templates, previews, overlay panel and letter check cannot drift apart.

Today the preview painter and the template painter each keep their own kPlaneAt of (697, 86). They derive the origin with roundHalfEven(kPlaneAt + kWidth/2.0) and the matching height expression. The overlay widget spells out QRect(697, 86, 491, 484) by hand. The letter checker hard-codes kOriginX = 942 and kOriginY = 328 in a comment-backed constant. All of these agree only by coincidence. Moving the plane or changing its size would mean editing four places.

I'll put the position, the rect and the origin next to kWidth and kHeight in the plane namespace as constexpr QPoint and QRect, and include QRect there. With 491 and 484, the half is 245.5, and rounding half to even gives 942. Integer division gives the same value. The height half is exact, so it gives 328. Rather than calling roundHalfEven in a header, I'll write 942 and 328 literally and add a static_assert against the integer-division form, so a change in size gets noticed. The callers then use plane::kAt and plane::kOrigin and drop their local copies. Rounding.h is no longer needed in the preview file. A test should confirm that the origin stays (942, 328) and that the previews come out unchanged.